The FormWriter test for splitting long strings and binary blocks into lines no longer builds cleanly with GCC 12 once the standard headers are precompiled. The compiler raises a spurious -Warray-bounds warning on how the expected output is assembled, which breaks warning-clean builds. The test should compile without that warning and still check exactly the same output.

The test builds its expected text as one long expression that concatenates string literals with the temporary std::string(64, 'a') and the local hexLine, joined by operator+. The text is correct. The trouble is that GCC 12, with precompiled standard headers, misreads this chain of temporaries as an out-of-bounds copy and reports -Warray-bounds. That is a compiler false positive, not a bug in the writer or in the test. Turning the warning off around the test would hide real problems elsewhere, and dropping the check would weaken the test, so I want to rephrase the code instead.

My plan is to name the 64-character run once as longRun and use it both as input for the "S" property and in the expectation. Then I build expected by starting from one literal and calling append step by step, which avoids the operator+ chain. The expected string has to stay byte-for-byte the same, including the `' +` split before '宋' and the last "AB}" line, so the assertion still checks the same splitting behaviour. I'll leave a short comment explaining why it is written this way, so nobody folds it back into one expression.